The serial receiver has to be plugged in before the program starts. If its device is missing at start-up, for example a /dev/serial/by-id link that is not there yet, opening the port is refused with a notice, the port stays closed, and nothing is received until the program is restarted. A receiver that is plugged in later should be picked up on its own, the same way a line that failed comes back, and the operator should be told only once per outage, not again on every save. A device that is present but is not a usable line, such as a plain file, should still be refused, with the port left closed.

Today a line that fails while open is already handled. The device tells its lost listener once, `reportLossTo` turns that into a notice saying the messages are kept, `isOpen` stays true, and the retry timer reopens the line when it comes back. `open()` itself has no such case. `openLine` returns a reason string, and any failure is passed up as a refusal. So a receiver that is not plugged in at start is treated like bad settings. The test that checks this constructs the device with a retry interval of 0 and expects the path and "No such file or directory" in the notice, with the port left closed.

The missing part is a way to tell failures apart. A device that is not there is an outage, not a refusal. A device that is there but cannot be opened, because it is busy or is not a terminal, and settings the device rejects are real refusals. I plan to have `openLine` return one of four kinds: up, not there, unavailable or refused. `open()` then succeeds for "not there": it marks the port open, starts the retry timer and tells the outage. One simpler option is to treat every open failure as "wait and retry". I reject it, because a plain file would then be retried forever and the operator would never learn the configuration is wrong. A second option is to leave retrying to the caller. I reject that too, because the failed-line path already has this machinery in the device, and the platform interface can just say that `open` may succeed while the line is away.

The listener needs to know which kind of outage it is hearing about. So `setLostListener` becomes `setOutageListener`, taking an `Outage` of `LineFailed` or `NotThere` plus the reason, and `reportLossTo` becomes `reportOutagesTo`. The notice for a device that is not there should say it "cannot be opened now", so it is clearly different from a refusal, which says FenLark goes on without the receiver. `runDesktop` and the existing SerialLine fixture move to the new name. The comments on `isOpen`, `lineUp` and the retry interval should speak of a line that is "away" instead of only a lost one. I will also add a `retrying()` accessor so tests can see the timer.

The tricky edge case is saving. Saving closes and reopens the port. If the device is still missing, a second open must not produce a second notice, and it must not drop the port to closed either. So the device has to remember that the current outage was already told. For the same reason, a device that is there but unavailable after its outage was told should keep waiting rather than be refused, because a just-replugged receiver can briefly look busy. A new outage, meaning the line came up and then failed again, is told again. A failure is told only after the line has closed and the failure's signal has returned.

The main test reaches the device through a symlink in a temporary directory, as by-id names are reached. At start, with the link missing, there is exactly one notice and it contains "cannot be opened now". A save while the device is away adds no notice, keeps `portOpen` true and keeps `retrying` true. Then the test creates the link to a pseudo-terminal, calls `retryNow`, receives one message, and closes the far end, which should produce the second notice. It removes the link, saves again and expects silence. Finally it links a second pseudo-terminal and expects a second message with the notice count still at two.

A second test points the device at an ordinary file. It expects one notice containing the "goes on without the receiver" wording, the port closed, and no retrying.